The runtime now expects the built-in effects (Tavu/0000.lmd through 0003.lmd) to be present, as a real build ships them. Yet the test Runtime starts programs with an empty pack in release mode and with no effect files in debug mode. Tests and benchmarks should start with those effects in place, the way a shipped program does. Tests that build their own packs need an easy way to include them.

Today the test Runtime's Init writes an empty Data/Res.lmd in release mode when emptyPack is set and no pack exists. In debug mode it puts no Data/Tavu files down at all. Anything that needs the built-in effects therefore meets an environment no shipped program has. I'll add a default-on effects option to Runtime::Options. In release mode it fills the pack Init writes with the effects read from the build's effects directory. In debug mode it writes them as loose files under Data/Tavu and skips any file the test already placed there, so a test's own file wins.

Tests that write their own packs, like ResourceRuntime, also need the effects. A helper that appends only the effects not already named keeps their own entries intact. The resource stream test uses Tavu/0002.lmd as a dummy entry, so it should move to a name outside the built-in range, such as 0009. The benchmarks write packs too and probably need a similar helper of their own. A test should check that a test's own effect file survives Init, and that turning effects off still gives an empty pack.